The window tests that start the program already signed in each carry their own copy of the same setup: the X display check, the fake account, the dark-theme config, the stored session, launching the program, finding its window, waiting for the main screen, saving screenshots and closing with an exit-code check. The copies have drifted in small ways (different names for closing, one waits for the main screen inside start and one in the test body). The whole-text and one-line tests should share one setup so a fix to signing in, launching or closing lands once and behaves the same everywhere.

Right now WholeTextTest derives straight from the gtest fixture and owns everything: a FakeService, a ProgramHome, an XDisplay, a Mouse on the home's frame log, the AppProcess and the found Window. Its SetUp asserts the display is usable and adds the account "alice". Its start writes a dark-theme config, stores alice's session token, builds the environment from the fake service's base URL, adds MIRELOFT_TEST_IDLE_SECONDS set to "0.02", launches MIRELOFT_PROGRAM with stderr going to a file in the home, and waits for a window titled "Mireloft". It does not wait for the main screen; each test does that itself through main_screen_shows, which counts kDarkSidebar pixels in a sidebar box. OneLineTest has nearly the same body, except its start also waits for the main screen and names its closing helper close rather than close_and_expect_exit_0.

That duplication is the whole problem. I want a base fixture, SignedInProgramTest, in a header under app_window, holding the members and SetUp, a start that takes extra environment entries, a save_shot that takes the screenshot, a subdirectory name and a file name, and close_and_expect_exit_0. The names svc_, x_, mouse_, home_ and window_ have to stay as they are so the test bodies and the remaining helpers such as requests_to keep compiling unchanged.

I lean towards letting the base start wait for the main screen, as OneLineTest already does, rather than keeping the check separate in each test. Every signed-in test needs the main screen before it clicks anything, so in this file the wait in RenameAndSearchKeepNamesBeyondTheBasicPlane goes away and main_screen_shows with it. Whether other tests here also call main_screen_shows, or use stderr_text in failure messages, still needs a look. If they do, the base should keep offering stderr_text and the remaining calls must go, or be handled some other way. WholeTextTest's start becomes a one-line wrapper that passes the idle-seconds override, which keeps the 20 ms frame pacing this file depends on. OneLineTest passes nothing extra.

The screenshot helpers differ in shape. WholeText's save_shot captures the screen itself, while OneLine's takes a Screenshot it already has. A base version that takes a shot covers both: WholeText passes x_.capture() with "whole_text", and OneLine forwards its shot with "one_line". The artifacts path stays under MIRELOFT_ARTIFACTS_DIR in "window" plus that subdirectory, assuming the base builds it the same way. OneLine's calls to close become close_and_expect_exit_0, and both files drop the driver, program_home, config and harness includes in favour of the new header.

Nothing here should change what the tests check. The rows, renames and searches stay the same, and so does the exit code 0 after the close request, with its 120-second limit if the base keeps it. What I need to confirm is that both suites still pass under xvfb-run, that the main-screen wait inside start does not hide a stderr message the old per-test check used to print, and that screenshots still land in their own subdirectories.